There is no way to hand a mesh that is already in memory, as points and triangle corner indices, to the morph pipeline. Today a mesh must come from a file or raw bytes, or be a built-in model. A caller such as the Python module would have to write a file first. I want arrays accepted directly. They should be checked as strictly as a file is, with errors worded the same way and naming the mesh. Triangles with a repeated corner and unused points should be dropped. Callers should learn where each original point ended up, so per-vertex data can follow it.

Right now `ReadBytes` does two jobs. It calls `Read` on the bytes, and it wraps that call in a try block. The catch for `ReadFailure` becomes "name: message". The catch for `bad_alloc` and the later catches also set the error, and the table is reset to an empty `ModelTable` whenever an error is set. That wrapping is what makes every mesh error a single line naming the mesh. A reader that starts from arrays needs exactly the same behaviour. So I will lift the try/catch into a small template, `Guarded`, that takes the name and a callable returning the table. `ReadBytes` becomes a one-line use of it. Copying the catch blocks would let the two paths drift apart in wording.

I could turn the arrays into bytes in some format and feed them to `ReadMeshBytes`. That wastes time and memory, and it risks losing precision in text. It also hides which array element was wrong. Building the `ModelTable` directly is simpler, and the morph side is already gaining optional `sourceMesh`/`targetMesh` tables that `Load` uses in place of the catalogue and file reading.

The checks, in order:
- At least one point, and no more than `INT32_MAX` points, since triangles hold `int32_t` corners.
- Every coordinate is finite, with the first bad vertex named.
- The corner count is a multiple of three.
- Each corner index is at least 0 and below the point count.

Corners come in as `int64_t` so that negative or oversized values from a Python array are reported rather than wrapped. I compare through `uint64_t` after ruling out negatives. A triangle with any two equal corners adds no area, so I skip it. The comment says this matches a file, and I should confirm the file reader really does the same. If nothing survives, the error is "there are no faces".

Next I compact the points. A slot vector starts at -1, and each used point gets the next index in original order. The triangles are then rewritten through the slots. The slot vector lives outside the lambda so it can become the optional `renumbered` output. On error I return an empty vector instead, because a half-filled map would mislead. The default of `nullptr` in the header keeps simple callers simple.

Beyond this file, the header needs the declaration and `<vector>`. `MorphRequest` needs the two optional tables, and `Load` must skip the catalogue lookup when a table is given, since `source` is then only a label. The Python binding will probably call the new reader and put the result into the request, and that still needs wiring.

Tests should cover these cases:
- Index equal to the point count is rejected, and so is a negative index.
- A NaN in vertex 2 produces a message naming vertex 2, with the mesh name as prefix.
- A corner count that is not a multiple of three fails.
- Input where every triangle is degenerate fails with "there are no faces".
- An unused point in the middle is dropped, the rest keep their order, and `renumbered` shows -1 for the dropped point and correct new indices for the others.
- On any failure the table is empty and `renumbered` comes back empty.